Saturating 64-bit addition is written over and over: it appears as inline overflow-builtin checks in the find and facts commands and as private add_sat helpers in the scan and analysis code, and the CLI has its own decimal parser. These copies should be shared in one place, so byte totals clamp the same way everywhere.

Right now run_find sums alloc and reclaim for each rule class with __builtin_add_overflow and sets the total to UINT64_MAX when it overflows. run_facts does the same for the sizes of deleted-but-open files. Two other files each keep their own identical static add_sat, and the argument parser has parse_count, which does overflow-checked decimal parsing. I am moving all of these into a base numbers header, numbers::add_sat and numbers::parse_decimal, and having every caller use them. I prefer this to copying one file's local helper into another, because the arithmetic then lives in one place and the compiler builtin appears only there. In run_find, s.alloc and s.reclaim are assigned from numbers::add_sat, and the behaviour should stay the same: the total clamps at UINT64_MAX and never wraps. The include has to be added to each file that uses it.

A test should check that add_sat(UINT64_MAX, 1) returns UINT64_MAX, that ordinary sums are exact, and that parse_decimal still rejects overflow and non-digit input. It should also cover the leading-'+' and empty-string cases that parse_count handled.